The cheapest-route search slows down on layouts with many keys. With around 1,600 keys, each article position costs a full pass over every first key, even when only a few key pairs are listed. That pass should go, so a position costs in proportion to the states and listed pairs it actually has. The routes found must not change. That includes the hard case: a character with a code starting from every key, so that many states sit before every first key at once. Results must still match the plain exhaustive search.

Today `BestBefore::find` fills a best rank for each dense first key in `firsts` on every call. It keeps `m_byLast` (reset to state -1 in the constructor) and a `m_via` array guarded by `m_viaStamp`. Pairs that are not listed all cost alike, so the best state for such a pair is the first in one order of the states. Even so, every first key gets its own entry written, and that per-key pass is what a position costs once there are 1,600 keys.

I want one "top" state to stand for every first key that its last key lists no pair with. Only first keys it does list, or that some listed pair makes cheaper, get a best of their own. Callers then read the result through a view instead of a filled vector. Per-key arrays get marked with a call stamp rather than cleared. When the stamp wraps to zero, all marks must be wiped so that no stale mark matches. The position's state vector should also become a grow-only buffer, so that adding a state is just a store. Tie-breaking must stay the same: of equal figures, the first state wins. The callers of `find` need to move to the new signature, which takes `all` and `wanted`.

The risky case is when nearly every first key has a listed pair, so the top-state shortcut and the per-key bests interleave. The test should build 24 keys, give "一" a code starting from each key, and add random codes for three characters. It should list pairs at a random density of one to six tenths, with costs from 0.5 to 2.4, over 60 fixed-seed rounds. It then checks that `cheapestRoutes` agrees with `BruteForce` on missing, tenths and key count. It also checks that the pressed keys re-cost to the same tenths and length.